The inner card works out its fill and border colours in three places: the surface look name, the fill painter and the border painter. Each repeats the same chain of picking the look for the highlight state, resolving the palette colour for the appearance and fading it by the opacity. If one copy is edited and another is not, the cached surface key stops matching what is painted, and stale or wrong cached surfaces can appear. I want each colour defined once, so the name and the painting cannot drift apart. Nothing visible should change.

Today `InnerCard::surfaceLook`, `paintFill` and `paintBorder` each call `look(isHighlighted)` and then run the same chain. For the fill that is `Shapes::faded(Palette::color(chosen.fill).resolve(appearance), chosen.fillOpacity)`. The border uses the same chain with the border fields. `surfaceLook` builds the "inner-%1-%2" key from the rgba of both colours. `paintFill` passes the fill colour to `SurfaceCache::fill`. `paintBorder` names its own "inner-border-%1" cache entry from the border rgba. Because the key and the painting come from separate copies of the same arithmetic, nothing ties them together except care.

I plan to add two small helpers in the file's anonymous namespace, `fillColor` and `borderColor`, each taking the highlight flag and the appearance. The three member functions will call them. I prefer two functions over one that returns a pair: `paintFill` needs only the fill and `paintBorder` needs only the border, so neither does extra work. `surfaceLook` simply calls both. The glass surface elsewhere is getting a similar treatment with a struct of colours, because its key and its paint use all three colours together. Here the uses are split, so separate helpers fit better. The helpers call the public static `InnerCard::look`, so they can live outside the class and need no header change. The `.arg` order stays fill then border, so the key strings stay exactly as they are now.

There are no new edge cases: the highlighted and unhighlighted states and every appearance go through the same code as before. A test should pin down that `surfaceLook` gives the same string as before for both highlight states in each appearance. It should also check that the colour painted by `paintFill` and the border key used by `paintBorder` match the rgba values embedded in that look.